In the run evaluation ("Laufauswertung") window, several command buttons on the right edge stay disabled because their commands are missing. "Befund" (assign a finding to the runs or bags of the active tab), "Protokoll" (print the report of every listed run) and the online help button do nothing. Users need to record findings and print run reports from this window without leaving it.

The run management dialog is built each time the main window opens it, in FmEvaluateRunDataClick, and shown modally there. Its command buttons are created in a loop, and the ones without a command are left disabled, as the class comment says. I am adding handlers for "Protokoll", "Befund" and the help button. "Befund" opens the findings selector, and that constructor needs the main window's password dialog plus its callback for a failed credential check. The run management window has neither of these. The main window should pass them in through a setter right after it constructs the window, in FmEvaluateRunDataClick. The alternative is to add constructor parameters, but other code that builds the window, such as tests, would then all have to supply a password dialog. With the setter, the pointer stays null when nothing is handed in, and "Befund" stays disabled in that case.

Edge cases. With no row selected, the user gets a message telling them to choose a row. If the selector's catalogue cannot be prepared, each of four named refusal codes gets its own message and any other code gets a general one, worded for run findings or bag findings. The class comment about disabled buttons no longer holds and should go. The button enabling probably also has to check the user's findingsRight. A main-screen test should store a run, search, and then confirm that "Befund" is enabled and opens WndFindingsSelector with no message box.